The simulated camera only speaks its own proprietary protocols: CGI over HTTP, the road/control channel and the custom media channel. A real third-party ONVIF client cannot talk to it at all, so we have no way to test the product's standards path end to end. A camera configured with the standards dialect should offer ONVIF device and media services on its web port and RTSP streaming on its main port. Tests also need a way to see which ONVIF operations an account was allowed, with their arguments, so they can check that a client really moved and stopped pan/tilt.

Right now Camera::Start always opens the CgiServer with its CGI routes, then builds the RoadServer and MediaServer and opens an Acceptor on the camera's port. Nothing looks at config.dialect. That is the gap: a standards camera needs the web port to serve ONVIF SOAP instead of CGI, and the main port to speak RTSP instead of our framing. I'll give CgiServer::Open a Routes argument so a standards camera binds the same HTTP server without the CGI routes. OnvifServer then registers its routes through Http() before m_cgi->Start(). The other option, a second HTTP server, would mean binding and tracking another port, when the web port is already what clients expect. RtspServer::Start binds the port. If it returns null, Start returns null, which keeps the rule that a camera missing any of its ports does not start.

In the standards branch I still build RoadServer and MediaServer, so the shared state and scripting keep working, but I open no Acceptor, because RTSP now owns that port. The branch returns early, so whatever the proprietary path sets up after the Acceptor (probably the search responder) is skipped. I still need to check that the destructor's null checks on m_acceptor and m_search cover that. The destructor gains a Stop on m_rtsp before DropLink and JoinWorkers, so its GStreamer feeders stop before the state is joined.

For observing behaviour, OnvifLog copies state.onvifLog under the state mutex, the same way the other accessors read shared state. The test should run a third-party onvif client against a standards camera whose account password contains a space and whose clock is offset. It should confirm that the client reports all checks passed and that the log holds the expected ContinuousMove entry and a Stop.